The radio-group widget test puts its fee items into DMKT with raw SQL and fixed IDs 1 and 2. It then reads the result back by the literal ID 1. The test depends on the exact DMKT columns and assumes those IDs are free. It should build its rows through the shared test-data helper and check the row that was really created, so it stops breaking when the schema or ID allocation changes.

Right now RadioGroupMapsItsItemsToCAndK runs two insert statements into DMKT. They give ID, NAM (2017), TEN_KT and SO_BUOI by hand. After the edit is posted, the test asserts on "where ID = 1". Only the first insert ties that literal to the row named "Học phí". It works only because the test chose the IDs itself, and it breaks if DMKT gets another required column or a default fixture already holds those IDs. I'll build a TestData on app->con() and add two FeeItem values that set only tenKt and soBuoi. I keep the id returned for the tuition row and pass it as a bound :id parameter to app->scalar. I'd rather not just keep the literal IDs and write them through the helper, because then the hard-coded key stays. The helper probably fills NAM and the other columns with defaults. I still need to check that it assigns IDs in insertion order, since the dataset reads "order by ID". The test expects the first record to be the one whose flag becomes C, and the next record to already be C.

The test should still pin down three things. Changing the group writes "C" into SO_BUOI and puts the dataset in Edit state. Posting stores "C" on the tuition row, as read back by its real id. Moving to the second row shows flag C, and the existing setFlag("X") step is exercised as before.